The Qt bridge that hosts MFC-style windows has three problems. Disabled windows still receive mouse clicks and wheel scrolling. After a paint is dispatched outside Qt's own paint pass, the whole window is pushed to the screen instead of only the area that was painted. A key press that destroys its target window during pre-translation can clobber bridge state that no longer belongs to it. Disabled windows should ignore input, repaints should update only the dirty area, and teardown during key handling should not corrupt the bridge.

HandleMouse picks the capture window when one is live. Otherwise it dispatches to the window under the widget without ever checking whether the widget is enabled, and HandleWheel does the same. I add an early return when `m_widget->isEnabled()` is false. For mouse input it applies only when nothing holds capture, because a captured drag should still finish. The return value keeps the existing "consumed" convention: the event counts as consumed when `m_host` exists, so the event is probably swallowed for hosted windows rather than passed on to Qt. In HandleKey, `PreTranslate` can run an accelerator that destroys `target`. If that happens, the bridge object may already be gone, so writing `m_inputEvent = nullptr` afterwards is wrong. I clear it only while `IsLive(target)` still holds.

DispatchPaint currently calls `UpdateScreen(nullptr)`, which flushes everything. I build a CRect from `m_paintRect` and pass it instead. QRect's right() and bottom() are inclusive, so I add 1 to each to match CRect's exclusive edges. Tests should cover a click and a wheel on a disabled window being ignored, a captured drag continuing while the window is disabled, a key accelerator that closes its own window, and the UpdateScreen rect matching the invalidated region with no off-by-one.